While a skinned frame is attached to a window, every mouse button press, release and double-click is consumed by the frame. The window never sees any of them. That includes back and forward buttons, which the frame has no use for, so navigation with extra mouse buttons stops working inside skinned windows. The frame should keep handling the buttons it uses and let the others through to the window.

Right now SkinnedFrame::eventFilter routes MouseButtonPress, MouseButtonRelease and MouseButtonDblClick to onMousePress, onMouseRelease and onDoubleClick. It returns true for all three, whatever the button. That is why the window's press counter stays at zero even for Qt::BackButton. I want a single mouse-button handler that the three cases fall through to. It checks event.button() against left, right and middle. For any other button it returns false so the event propagates. For those three buttons it dispatches by event type as before and returns true. I can't filter inside each of the existing handlers, because the decision to swallow is made by the return value in eventFilter. Keeping the check in one place also keeps press, release and double-click consistent, so a back-button release can't be swallowed while its press goes through. The new private method needs a declaration in the header.

For the test, I'll extend the key-swallowing test. While the frame is worn, a left press is still swallowed (presses stays 0). A BackButton press reaches the window (presses becomes 1). After ui.reset() detaches the frame, the left press arrives too, so the final count is 2.